A machine can hold a match up without ever being dropped if it sends its inputs in a slow drip, for example one packet or one frame every half second, instead of going silent. The stall never reaches the drop timeout, the on-screen wait barely shows, and an honest joiner that takes the dripper's inputs over a direct line is starved too and can end up looking like the culprit. Such a machine should be shown as holding the match up and eventually dropped, just as a silent one is. The other players should not be blamed for the stalls it causes.

Today `holdup` adds the stall time to `held_[m]` for each machine whose missing input blocks the confirmed frame. When frames flow again it pays back `dt / 2` of that. A machine that lets a stall build for a moment and then lets frames run gets almost all of it forgiven, so a steady half-second drip never brings `held_` near `droptimeout`. `waiting` makes this worse by reporting `held` as `now_ - stalledsince_`. That is only the length of the present stall, and with a drip each stall is short, so the display hardly appears.

For the payback I want a bound instead of a guess. If the stalled share of time is s, a machine gains s and pays back (1 - s)/8, so with `dt / 8` anyone stalling more than one part in nine keeps growing and is dropped, whatever the spacing of its inputs. Occasional lag still drains away. I considered keeping `stalledsince_` and counting stalls instead, but the spacing can always be tuned against a counter. A ratio is what actually separates a laggy line from one that is holding the match up. In `waiting` I drop `stalledsince_` and report `held` as the largest time spent by any blocking machine, counting its `held_` or its silence. The figure then grows across many short stalls, matches what leads to the drop, and agrees with `left`.

Both `holdup` and `waiting` repeat the same test for which machines block the confirmed frame. I'll move it into one helper, `holders()`, returning a per-machine array, so the two can't drift apart. The header comment on `waiting` needs rewording, and `stalledsince_` goes away from the class.

The honest joiner is the harder part. `direct` trusts a line to another joiner while `lastnews` is recent. A drip refreshes `lastnews` every half second, which stays inside `directquiet`, so the joiner keeps waiting on the dripping line instead of getting the inputs relayed by the host. It then falls behind and may take the blame. I'll have `holdup` record `waited` and `lastwait` on the line of each machine it waits for, in the same place it adds to `held_`. `direct` will then refuse the line while a wait is more recent than `directquiet`. This needs two new fields on `peerline`. The case where the machine drips only to the host deserves care, since the joiner's direct line is then healthy and should stay in use.

The test should cycle through empty input packets, another match's epoch, a packet every half second, one frame every half second, and a drip to the host only. It should give each line its own drip, out of step. In every case it should check that the host shows machine 3 waiting with `left` below the timeout, and that machine 3 is dropped in the end. It should also check that the honest joiner is never dropped.